The playlist window's controls (search box, playlist, the add, delete and clear buttons, the repeat and shuffle toggles, and exit) have no spoken names, so a screen reader user cannot tell what each one does. Each should carry a short Russian name that says what it does.

In TForm2::buildControls the controls get sizes and a tab order: SearchBox1, ListView, bApp, bURL, bDel, bErase, cRepeat, cShuffle, bExit. Nothing sets what assistive technology speaks for them. Icon buttons and bare check boxes then announce nothing useful, or just a class name. The main window is getting the same treatment, so this window should follow that pattern: a table of widget and name pairs, then one loop that calls setAccessibleName with QString::fromUtf8. I prefer the table to nine separate calls because it sits beside the tab-order array and is easy to check against it.

None of these names depend on state. The main window's play button needs its name to follow bindState, but nothing here changes its look, so the names are fixed. The strings are Cyrillic, so they must be decoded as UTF-8. A test should check that every control in the tab order has a non-empty accessibleName equal to the intended text.